The SDL layer loads its functions at runtime and refuses any library missing even one of them. We want to raise a window to the front where SDL_RaiseWindow exists, but an SDL library without that function should still load and keep working.

Today the header lists every SDL entry point in OS_SDL_FUNKTIONEN, and Os_Sdl_Tabelle gets one pointer field per entry, starting as nullptr. The loader resolves each one with OS_SDL_HOLEN, and when `alle` is false it calls dlclose and returns false. That makes every listed function mandatory. If I simply add SDL_RaiseWindow to that list, an older library that lacks it would stop loading completely, which costs far more than losing one window-raising nicety. So I am adding a second X-macro list, OS_SDL_KANN_FEHLEN, to the struct using the same field macro. The loader fills those entries with a plain dlsym and does not touch `alle`. A missing symbol then just stays null.

Every caller of Os_Sdl.SDL_RaiseWindow has to check for null before calling, and I probably still need to look for any call sites. A test should pin down two cases. With a library that lacks SDL_RaiseWindow, laden still succeeds and the pointer is null. With a full library, the pointer is set.